The comments above three ParseRef tests have drifted from what the tests check, and they are wordy. The FieldTests comment points to "shortcut tests" that do not belong there. The hexadecimal test's comment says the field "passes its test", which confuses readers about what is being pinned down. These comments should each be one accurate sentence, so that readers can trust them when the tests change.

FieldTests walks a table of surprising field shapes for h and then I. Its comment also says the shortcut tests hold every field against the general number rules. That belongs elsewhere, so I drop it and keep only the part about field shapes, one field at a time. The whole-line test's comment lists the end marker, lines under 28 characters (also as a view on a longer buffer) and empty lines. I shorten it to one line: five fields are read, the rest is ignored, and the end marker and lines under 28 characters give no record. The test body, including the empty vexcstr case, stays as it is.

The hexadecimal case feeds "0x1F" as h, "  08" as k and "   1" as l, and expects a null result. The old wording, "passes its test and then fails to read", hides the point. The point is ordering: h would fail to read, but a later field's failing test ends the work first. I restate it that way. Only comments change, so no test behaviour moves and nothing else needs updating.